When a child record is deleted from the main or second database, the program asks for confirmation first. While that question is open, web pages can still change the same database: a child can be added, renamed, or marked by a start-page search. Once the user answers Yes, the deletion can then hit other children than the ones asked about. Deletion must remove only the records the user confirmed. If they changed in the meantime, nothing is deleted.

Today `remove` marks the requested indices with `selectOnly` and counts the selection. It asks the yes/no question, then calls `removeBySelection(true)` on whatever is selected at that moment. The request lock is released while the user decides, so a page can add a record, which shifts the indices. It can rename one or mark every record. On Yes, the stale selection gets deleted. That could be a different child, or all of them. So I take a snapshot before asking. I record the selected indices and each one's `listEntry` text, and I clear the selection straight away so nothing depends on it surviving the wait. I also record `getN()`. After a Yes I check that the count is unchanged and that every chosen index still shows the same list entry. If either check fails, I return false without deleting. I could try to find the records again by their entry text, but similar children could be confused. Refusing is simpler and matches "what changed is not deleted."

Only after the checks pass do I re-select exactly the chosen indices and delete, so a selection made by a search meanwhile is overwritten. The read-only path and the No path no longer need their own `selectOnly(*database, {})`. Tests should cover three cases during the question: an added child that sorts into the asked-about slot, a renamed child, and a select-all. The first two must delete nothing. The third must delete only the asked-about child.